When two SQL client windows are open and one is closed, that window should be released. The application should keep running, and the remaining window should become the current target again. Only closing the last client window should start shutdown. The About box also needs pinning down: it should open modally, owned by the client window whose About action was triggered, and stay on top so it cannot end up hidden behind that window. Neither behaviour is currently guarded by the main-window tests, so a regression in either would go unnoticed.

TMain drives client windows through messages sent to its message center. WM_MC_CLIENTACTIVATE switches the current target, which GetCurrentTarget reports, and WM_MC_CLOSECLIENT closes a client. reentry::Terminating tells whether shutdown has begun. The existing MainTest fixture already gives me one client through Client() and a Send helper. I want the close path checked when more than one window exists. Closing a non-last window must not flip Terminating. It must actually free the window. Current must fall back to the survivor. A second close with a zero WPARAM, which probably means "the current one", should then begin termination.

Deletion is probably deferred through deleteLater rather than done inline. Deleting a widget while its own message is still being handled invites reentrancy trouble. So in the test I watch the second window through a QPointer and flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents before checking that the pointer is null. Checking the pointer straight after the close would test the wrong thing. A destructor counter would need a test subclass, and the QPointer avoids that. I create the second TFrameSQLClient with the message center handle, so it is wired up like the real ones. I also activate it first, so the fallback to Client() is meaningful and not trivially true.

For the About box, the test triggers Action_About on the client. It uses testutil::AnswerModal<TForm_Version> to intercept the dialog, record its parentWidget and whether WindowStaysOnTopHint is set, and then reject it so the test does not block. The test pins the owner to be that client and the dialog to be on top. This needs the TForm_Version header. I am also adding QtTestApp.h, which I expect this test file needs for the Qt test application set-up. Whether the production code already meets both expectations still needs a look, and any gap gets fixed alongside.